The worker-thread body of VentanaCorrida::Corre is an inline lambda handed to QThread::create. Inside it are the run itself, the handling of an operator abandon and of unexpected errors, and the final progress signal. That makes Corre hard to read and leaves the thread's part with no name. I want that logic to stand as its own member of the window, with exactly the same behaviour as now.

Right now Corre disables the buttons, starts avance_, and then builds a long lambda for QThread::create. The lambda does several things. It builds a Contexto from db_, *operador_, progreso_ and *informe_, then runs trabajo. On CorridaAbandonada it marks the informe abandoned, ends it, and writes e.what(). On any other std::exception it marks it abandoned and writes "error inesperado: " plus the message, but does not call Termina. In every case it finishes with progreso_.Termina(). I am moving that body into a private member function that takes the std::function by const reference. The lambda shrinks to a single forwarding call, which keeps the setup side of Corre short and readable.

The order of the calls and the asymmetry between the two catch branches stay exactly as they are. This is a refactor only. The lambda still captures trabajo by move, so the reference passed in stays valid for as long as the thread runs. The header needs the new private declaration next to PideAbandono and AlTerminar. A test should check that an abandon still produces Abandonado, Termina and Mensaje in that order. It should check that a generic exception still gives the prefixed message without Termina. It should also check that progreso_.Termina() always runs before AlTerminar fires.